PARTIELLE_SPIELKARTEN has public fields for its view seat, its readiness flag and its hand sizes. Any code can change them so they no longer match the cards the view holds. The network message code and the tests reach into these fields directly. The partial view should keep this state to itself and expose it read-only. The message code should still write and read the same partial views as today.

Today SKAT_NETWORKMESSAGE touches the fields of PARTIELLE_SPIELKARTEN directly. In fillViewFromTable it copies view.handSizes. In readGameState it copies view.viewSeat and view.handSizes. writeGameState is the awkward one: it default-constructs a view, overwrites its SPIELKARTEN base through a static_cast, then sets viewSeat and handSizes one at a time before streaming it. Once those fields become private with const getters, the reads only need parentheses. The write path needs another way to build a view from a message's own cards, seat and sizes. A constructor taking exactly those three fits best. It keeps the base-class assignment inside the class and lets writeGameState pass a temporary to appendStream.

I will not add setters. That would bring back the outside mutation I want to stop. assignView, read and the new constructor stay the only ways the class fills itself. The constructor leaves viewReady_ at false, which matches the old write path, since that never set viewReady; write only emits cards, SICHT and the sizes anyway. Tests that read viewReady or handSizes switch to the call form. Other call sites of these fields probably need a look. A serialization round trip of a partial view should keep pinning the seat and the sizes.